Several end-to-end tests need to wait for the first visible window of a child process, and each does it with its own copy of the same polling code. The window test for background notifications repeats it twice, the hostile-site test once, and the program-start helper has a hand-rolled deadline loop. The copies drift in style and timeout handling and make the tests harder to read. The display helper should be able to wait for a process's window, and every test should use that one behaviour.

Today the tests get a window by calling WaitFor with a lambda that asks display.VisibleWindows(pid), stores the front entry into a captured string, and reports whether it is non-empty. They then assert on WaitFor's result. NotifiesAQuestionInTheBackground does this once for the program's window with a 60s limit and once for the reference box with a 30s limit. The hostile test does it for its reference box with a 60s limit. StartProgram has its own loop against a 60s deadline that sleeps 100ms between tries. Each copy carries the same capture-and-check logic.

I'll add a const method on the display class next to VisibleWindows. It takes a pid and a timeout, runs the same WaitFor lambda, and returns the window it found or an empty string when none appears in time. Returning the string, and not a bool plus an out-parameter, lets callers write a single assignment. The success signal then becomes "non-empty": the tests move from ASSERT_TRUE on WaitFor to ASSERT_FALSE on window.empty(), and the "the window did not appear" message stays where it was. StartProgram already treats an empty Window as failure, so it can take the return value directly. Its 100ms sleep is replaced by WaitFor's own polling. That is probably fine, but I need to check what interval WaitFor uses.

Every caller keeps its own timeout. While tidying, I'll also move the TakeScreenshot using-declaration into sorted order. No new test is needed. The existing end-to-end tests cover the behaviour: each should still find its window and fail clearly when none shows up.